The relay tracks whether it is holding the serial heartbeat paused in two separate fields: a flag and the connection that sent "UpdateEDID". They must always agree, and nothing enforces that. The pause state should live in one place, with the heartbeat handling otherwise unchanged.

Today `sl_RecvMessage` sets both `m_paused` and `m_pausingSocket` when it sees the update marker and the heartbeat is running or already paused. It clears both on the end marker. `toolClosed` only resumes when `m_paused` is set and the closing socket is `m_pausingSocket`. The flag says nothing the pointer does not: the flag is true exactly when the pointer is non-null. Any path that updates one field and not the other leaves the relay confused about who owns the pause. So I drop the flag and treat a non-null `m_pausingSocket` as "paused by this relay". I update the header comment to say so, and I still need to check the rest of the file for other uses of `m_paused`.

In `toolClosed`, the condition becomes a null check plus identity. Without the `!socket` guard, a null argument would equal a null `m_pausingSocket` and wrongly resume the heartbeat. Tests should cover these cases:
- Closing the tool that sent "UpdateEDID" resumes the heartbeat only while the link is the same open one.
- Closing any other tool does nothing.
- A second "UpdateEDID" from another connection while paused takes over the pause.
- The end marker releases the pause.
- A null close while nothing is paused is a no-op.